Every time the board highlight rebuilds its ring bitmaps it works out the same ellipse geometry again for each look, even though the size does not change between them. The geometry should be worked out once per highlight size and reused for all the looks. Both the hand-vectorised scan-line path and the portable fallback must stay pixel-identical to the plain per-pixel reference. The tests today only cover an ellipse that exactly fills its bitmap, and only whichever kernel the machine happens to pick. That leaves real paths unchecked.

Today `RenderRing` takes the bitmap plus `a` and `b`, and derives everything per call. `RebuildRingBitmaps` calls it three times on copies of the same `PixelsBeneath()` image, with `a = width() - 1` and `b = height() - 1`. So the per-row spans and weights get recomputed for identical geometry. I plan to split the work into a shape object built once from `a`, `b` and the bitmap size, and a blend that applies it to any bitmap. The highlight then builds one `RingShape(width() - 1, height() - 1, beneath.size())` and passes it to each look. I prefer this to caching inside `RenderRing` keyed on size, because the caller already knows when the size changes.

The shape is tied to a bitmap size, so I have to decide what happens when it meets a bitmap of a different size. I want it to leave that bitmap completely untouched, rather than write partial rows or run past the end. A new test should pin that down: build a shape for 17 by 17 with `a = b = 16`, blend two fresh bitmaps, and check a known centre pixel value. The two results must match each other, which shows the shape is reusable. An 18 by 17 bitmap must come out exactly as it went in.

The existing `matchesPerPixelBlend` always ties the ellipse to the bitmap size. It never exercises the case where the ellipse's bounding box is smaller than the bitmap. In that case pixels beyond `a` or `b` must be left alone, which the reference does through its `x <= a && x < bitmap.width()` bounds. I'll give the data table explicit `a` and `b` columns. The existing rows keep size minus one, and one new row puts a 30 by 26 ellipse in a 53 by 40 bitmap. The 2 by 2 row with `a = b = 1` stays as the tiny edge case.

There are two vector kernels, and the one selected depends on the CPU, so a test run only ever checks one of them. I'll add a switch, `UsePortableRingKernel`, so the test can loop over both, with all four looks on each. It must be reset to `false` afterwards so later tests aren't silently running the fallback. The photo-unchanged check remains. Since `fast` and `reference` are implicitly shared copies of `photo`, what it really guards is that the blend detaches before writing. I'll reword its comment to say that.

Exact equality only holds if the reference rounds the way the kernels do. The reference currently mixes doubles into `u`, `v`, `d2`, the weight and the blend, and clamps through `std::clamp`. The kernels work in single precision, so the last bit can differ at ring edges. I'll rewrite the reference in float throughout, in the same operation order, and drop the clamp and the `<algorithm>` include. With `s + t = 1` and both bytes within 0 to 255, the rounded blend should stay within range. It is still written plainly per pixel, so it remains an independent check of the formula.